Searching source lines for undefined names is slower than it should be. For every word it folds the case and hashes, then often hashes the original form again. Checking many words therefore does redundant work. The search needs to be faster with the same results.

Today, isUndefined in searchUndefined calls NameSet::fold and then NameSet::hash on the folded text. It checks the vocabulary and the declared set with that hash. If neither matches, it hashes the original word a second time, unless folded == word, and passes that hash to scope.isDeclared. So each word takes a folding pass and a hashing pass, and a word in neither set also takes a comparison of the two forms and often a third pass. I want a single NameSet::foldAndHash that folds ASCII letters and accumulates the hash in one loop. It also reports the original word's hash, which is the same as the folded hash when no letter changed. When a character at or above 128 appears, it falls back to the general fold plus separate hashes.

For this to hold, foldAndHash must produce exactly what hash() produces. A test should pin that down: folded.hash equals hash(folded.text), and folded.originalHash equals hash(word). It should cover lowercase, already-uppercase, non-ASCII and empty words. NameSet::contains also gets an inline length-and-character comparison, and its matching should stay the same.